The foundation library's unit tests use generic suite names such as ByteOrderMark, ReadLine, Align, TextFiles and BufferFile. Once these tests run alongside other libraries' tests, maybe in one combined binary as the project gains Windows support, those names say nothing about which library they cover. They may also clash with suites elsewhere. Running or excluding only the foundation tests by filter is awkward too. Every suite in this file should carry a name that ties it to the foundation library and is unique across the project. What each test checks must stay the same.

This file defines plain gtest TEST cases grouped under short suite names: ByteOrderMark, Utf8Output, Utf8Conversion, WholeFiles, TextFiles, ReadLine, FileLists, Align and BufferFile. They cover the BOM helpers, UTF-8 conversion and output, whole-file load and flush, text-file reading, line splitting, file listing, align and CBufferFile. The names describe the behaviour well enough inside this file, but nothing in them says they belong to the foundation library.

The problem is scope, not logic. The project is growing a Windows path: the counted-string header now includes oleauto.h under _WIN32 and keeps its own SysAllocString-style functions only for other platforms. That probably means more test targets, and probably tests from several libraries reported together. Gtest suite names are global inside one binary. If two libraries both define TEST(ReadLine, LineEnds), linking fails because the generated class names collide. If one library uses a plain TEST suite and another uses TEST_F under the same suite name, gtest stops at run time because the fixture classes differ. Even without a clash, a filter like ReadLine.* or a report line saying Align failed does not say which library is at fault. Names like ReadLine, Align and BufferFile are exactly the kind another module might pick.

I considered two other fixes. One is to wrap the tests in a C++ namespace. That does not help, because gtest registers suites by their string name and the namespace never shows in filters or reports. The other is to rely on each library having its own test executable. That fixes link clashes only while the binaries stay separate, and it does nothing for reading combined results. A fixed Foundation prefix on every suite name is cheap and consistent. It gives a single filter, Foundation*, that selects exactly this library's tests. I keep the rest of each name as it is, so FoundationTextFiles and FoundationReadLine still read naturally and the test names after the dot stay put.

The rename has to be complete. If even one suite keeps its old name, the filter misses it and the clash risk stays. Tests that shared a suite must still share one after the rename. So both ByteOrderMark tests become FoundationByteOrderMark, both Utf8Conversion tests FoundationUtf8Conversion, and so on for WholeFiles, TextFiles, ReadLine and BufferFile. Otherwise the report splits related cases. The bodies stay as they are, including the GTEST_SKIP guard on geteuid in the writable-file test and the nullptr checks. That way the rename cannot change behaviour.

Outside this file, anything that selects these tests by their old names needs a look. That could be a --gtest_filter in a build script, a CI job, or a ctest registration that lists test names. Those would silently match nothing after the rename. Any other foundation test files should probably get the same prefix for consistency. That is worth checking, but it does not block this file. The helpers at the top, such as Own, WriteBytes, ReadBytes, TempDir and Wide, are not suite names and stay as they are.

No new test is needed, since no behaviour changes. The checks are that the suite builds and that every test still runs and passes under its new name. Listing the tests with the Foundation* filter should show every case this file defines and nothing else. The old names should no longer show up in the listing.